The clock layer can only be drawn for the current moment, so answering the coming minutes means a full redraw each minute. The goal is to prepare a sheet of several upcoming minutes ahead of time over the kept still picture, reading the theme files once, so that a lean front can show each minute without drawing.

Today DrawImg offers drawClock, which draws the clock items over given pictures for one instant and returns the drawing with its problems. To prepare a run of minutes I need the clock layer at many instants. Each instant needs two pictures. One is the clock over a transparent picture, so I can find where the ink falls and whether it reaches the cover. The other is over the still part, which becomes the picture's bands. Calling drawClock repeatedly would probably reload the files every time. Instead I keep one DrawImg of Layer::Clock alive, set its now per instant, and swap its picture between the clear image and the still. That way the files are read once. A callback hands each instant's index and both images to the caller, who can drop a minute, for example when the ink reaches the cover, without my storing every image.

The header needs <functional> for std::function. The problems are collected once, at the end, because the caller abandons the whole sheet if any arise. A test should check that each callback's index matches its instant. It should also check that the clear picture holds only the clock's ink, and that the still picture equals what a single drawing at that instant produces.